The web report leaves out the model assessment, and it leaves out the bootstrap inference even when a bootstrap has computed it. Users must run the assessment separately and piece the results together by hand. The report should carry the assessment's sections, each listed in its table of contents. After a bootstrap that produced inference, the report should also show that inference next to the bootstrap section. A model the assessment cannot handle, or cannot assess, should still get a full report without those sections, not a failed one.

Right now `WebReport::run` saves the picture, copies the factor structure, and adds the estimate and correlation tables. It then adds the bootstrap and jackknife fragments when those runs are done. It never asks for an assessment. After a bootstrap it reads only the bootstrap fragment, even when an inference file exists in the temp directory.

I'll add a private `addAssessment` step that returns nothing. It returns early for a model with `hasSecondOrder`, because the assessment does not cover second-order models. Otherwise it runs `AssessmentCommand(c_).assess()`, and if that gives nothing (the command has probably already told the user why), the report simply goes on without assessment sections. I'd rather not wire this into the `!addEstimateTables || !addCorrelations` early return: a failed assessment should not lose the whole report. Each `AssessmentFile`'s section moves into `contents.assessment`, which becomes a vector of `FigureSection`. For inference, I check `InferenceFragmentPath(c_.tempDir)` only inside the bootstrap branch and read it only if the file exists. I read it with the path-taking `readFragment` overload and the "\n(" separator. A missing file just leaves `inferenceSection` empty.

The formatter has to list and append these sections: assessment after scores, inference right after the bootstrap section. The contents struct needs the two new fields, and the header needs the new method. Tests should check four things: a second-order model's report has no assessment entries; a model that cannot be assessed still produces a report; inference appears only after a bootstrap whose fragment exists; and the section order in the page.